When the page stops taking a streamed response body, we give up pacing after a second without an answer and hand WebKit everything that is left. WebKit keeps all of that in our process, so a page that has hung, or that is going away, can make memory grow without limit. The same happens when the view is gone or a mark cannot be answered. Memory use should stay bounded in every case. A small synchronous request, whose page answers nothing until the body has ended, must still complete. A body the page truly stops taking should fail after a while, and its load with it.

Today `QvBodyStream` paces reads against the page's process. Every `PACE_STEP` bytes handed to WebKit, it sends a no-op script as a mark. A read is held while `handed - taken` reaches `PACE_WINDOW`. While a read is held, a `PACE_PATIENCE_MS` timer runs, and when it fires, `on_hold_too_long` sets `unpaced`. From then on the rest of the body flows as fast as the feeder gives it. `unpaced` is also set when `on_mark_taken` gets an error and when `note_handed` finds the view gone. Each of these escape hatches removes the bound entirely, so a page that never takes anything leaves the whole remaining body buffered here.

The escape hatch exists for a real reason. A synchronous request takes its answer whole before its process handles anything else, so it can answer no mark until the body ends. Simply keeping the stream held forever would deadlock that request. So I am not dropping the patience. I turn it into a wider window instead. Once the oldest unanswered mark has waited `PACE_PATIENCE_MS`, the window grows from `PACE_WINDOW` to a `STALLED_WINDOW` of 16 steps. That lets a small synchronous body through while still capping what sits in WebKit. If no mark is answered for `PACE_DEADLINE_MS` while held at that window, the body fails. To measure this I need a `waiting_since` timestamp in monotonic µs. `note_handed` sets it when a mark goes out and none is outstanding. `on_mark_taken` clears it when `taken` catches up with `marked`, and otherwise restarts it from now because an older mark was answered. `is_stalled` and `held_by_pace` both read it against one `now`, taken once per `resume`.

`resume` becomes the single place that decides. If the read is not held, it completes. Otherwise it computes the next due time from `waiting_since`: the patience while not stalled, the deadline once stalled. Past that time it fails. Before it, it arms one timer for the remaining milliseconds, rounded up. The timer callback just calls `resume` again, so a timer armed for an older due time does no harm: it re-evaluates. A mark error and a missing view no longer unpace. In both cases the stream stays held, and either the load ends first or the deadline fails the body. `unpaced` remains only for a load with no view at all.

Failing has to be final and visible on both sides. `fail_stalled` sets `failed`, resets the shared `BodyStream` so the feeder hears nothing more will be read, and completes any pending read with an error. `try_complete` and the synchronous `qv_body_stream_read` then check `failed` first and return the same error. Because the body pointer can now be empty, `on_cancelled` must guard `drop_waiter`. Other paths that dereference `*self->body`, such as close or finalize, probably need the same check.

For tests I want to observe the bound directly. A process-wide atomic peak of `handed - taken`, updated with a compare-exchange loop in `note_handed`, is exposed through `body_input_stream_peak_unanswered` and `reset_body_input_stream_peak` in the detail namespace. Since it is global, tests that read it must reset it first and not run streams concurrently.

A test should cover four things. It should serve a large body to a page that takes nothing and check that the load fails after roughly the deadline. It should check that the peak never exceeds `STALLED_WINDOW` by more than one step plus one read. It should check that a synchronous request of a few MiB still completes through the widened window. And it should check that a normal page that keeps answering marks never leaves `PACE_WINDOW`.